The dialog's control-building routine in CTrelconDlg has grown into one long function. It creates the toolbar with its search field, the profile list, the rule list and the bottom commands all in one place, which makes it hard to read and to change any single part. I want it split into readable pieces without changing behaviour. The creation order must stay the same, because that order is the Tab order users rely on. That order should also be documented.

Right now BuildControls does everything in sequence. It fills a toolbar layout from a table of Tool entries, adds the search box and wires searchEdit_ to OnSearchChanged. Then it creates profileEdit_ and profileList_ with click and double-click handlers, then ruleList_ with its Delete shortcut, and then the settings button and whatever follows it. The toolbar layout is a local that later code probably still needs when it assembles the dialog's layout. A helper that builds the toolbar therefore has to hand that QHBoxLayout back. The two list sections only set members, so they can return nothing. I'll keep each block's body as it is, cut the function at the existing blank-line seams, and have BuildControls call the three helpers in the current order before going on to the settings button. Widgets get their Tab order from creation order, so calling them in any other order would quietly change keyboard navigation. I'll note this in the header comment next to the declarations. The header needs a forward declaration of QHBoxLayout for the new return type.

I considered splitting out the bottom command section as well, but I'm leaving it in BuildControls for now. I also need to check that nothing after the cut refers to locals that were declared inside the moved blocks, apart from toolbar. A test should pin the focus chain: starting from the first toolbar button, pressing Tab should reach searchEdit_, then the profile widgets, then ruleList_, then the commands. It should also check that the shortcuts and signal connections still fire.